The image picker dropdown carries its own copy of the item-selector plumbing: filling and syncing the popup selector, arrow, page and first/last moves, type-ahead search, keeping the popup open while the selection follows, and sizing the popup to the selector. Other dropdowns built on the item selector probably need the same behaviour, and separate copies drift apart in subtle keyboard and sizing details. I want the image picker to use shared picker behaviour and to behave exactly as it does now for the keyboard, the selection, search and popup size, so that fixes made once reach every such picker.

Today TVezImagePickerDropDown does all of this itself. SelectByMove turns a TListMove into a target with ListMoveTarget against FItemIndex and FItems->Count(), and calls SetItemIndex only when the target is not negative. UpdateSelector and FillSelectorItems prepare the popup's TVezCustomItemSelector. SyncSelector aligns the selector's items and selection with the picker, so that keys on the closed edit start from the item shown, even before the first opening. SetSelectorTarget, PageMove and InternalSelect move the selection with the popup kept open, guarded by FInternalCall, and FSearch holds the type-ahead state. UpdateDropDownSize sets the selector to alNone, takes its panel size when no fixed width or height is given, adds border and header or footer heights, and leaves room for a scroll bar when a fixed height cannot hold every row. None of this is specific to images, so it belongs in one shared place.

I move the logic into a TItemSelectorPicker member, FPicker, and have the dropdown privately inherit TItemSelectorPickerHost. The helper then asks the host only for what differs between pickers: the dropdown itself, the selector, the item count and index, a setter for the index, PickerEntered, FillPickerSelector, LayOutHiddenPopup, and SizePopupAsDropDown, which calls the base TVezCustomDropDown::UpdateDropDownSize. That split matters because the shared sizing code must still reach the base class's sizing without landing back in the override. The four public moves forward to FPicker.SelectByMove, BeforeDropDown calls FPicker.UpdateSelector, and UpdateDropDownSize calls FPicker.SizePopupToSelector. I use private inheritance because the host hooks are for FPicker only and should not widen the public interface. A std::function callback bundle would also work, but an interface keeps the hooks named and checked by the compiler.

FPicker is built from *this in its default member initializer and is declared last, so it is destroyed before FItems and the other members it reads. Its constructor must not call any host hook, because the dropdown is not fully built at that point. PickerItemCount dereferences FItems, so FItems has to exist whenever the helper can run. The headers the dropdown no longer needs come out: ListMoves, TTypeAheadSearch and functional here, and in the source the header and footer appearance, VirtualKeyText, SystemMetrics and utility. WMKeyDown stays, and I still need to check that it hands its keys to FPicker.

Tests should pin down what the old code did. SelectFirst, SelectLast, SelectNext and SelectPrevious should behave as before from index -1 and at both ends of the list. Arrow and page keys on the closed edit should start from the shown item before any opening. Type-ahead search should still work. Page moves in the open popup should follow the selection without closing it. Popup size should still come from the selector, both with no fixed size and with a fixed height that forces a scroll bar.